Job records are stored under a key derived from the job's id, but nothing checks that the id inside a stored record matches the key it sits under. If a record carries another job's id, scans and lookups accept it as it is. Any later update to it is then written under the other job's key and silently overwrites that job. A record whose embedded id disagrees with its key should be refused as corrupt wherever records are read. Scans and single-job lookups should both do this, so a mismatched record can never cause a write to the wrong job.

Today every scan over the job-data prefix, including load_all_jobs, first_active_with_key, select_claim, release_expired_jobs and job_stats, decodes each value with view_job and uses the resulting view. It ignores the key the value came from. get_job fetches by key and decodes with decode_job, and it also never compares the decoded id to the id it was asked for. The problem is that a job's id drives where changes are written back. A record whose embedded id names some other job would have its claim, release or other updates land under that other job's key, clobbering it. The store's layout assumes key and id agree, but nothing enforces it on read.

The fix I want is a single checked entry point for scans. I'll call it view_job_under, taking the key and the value. It calls view_job, then requires the key to be exactly kJobDataPrefix.size() plus kIdBytes long and the bytes after the prefix to equal the view's id. The id is unsigned bytes and the key is probably chars, so the comparison needs a small predicate that casts each key byte to unsigned char. Any failure returns nullopt. Each scan already turns nullopt into corrupt(), so routing them through the new function makes a mismatch surface as the same corruption error as an undecodable value. I prefer this over checking inside view_job itself because view_job only sees the value. Changing its signature would touch callers that have no key. Wrapping keeps it a drop-in swap at exactly the places that iterate keyed records.

get_job uses the full decode_job, not a view, so there I compare the decoded id to the requested id and return corrupt() on a mismatch. That case is a wrong id under the right key, not a malformed key. I should still look over the other single-record paths, such as load_if_held and whatever reads a job before release_job writes it. If they decode without comparing ids, they need the same check. The format comment describing the record layout should also say that a mismatched record is refused as corrupt.

Edge cases: a key under the prefix with extra or missing trailing bytes now fails the length check and counts as corrupt rather than being read. That is stricter than before and seems right, since no well-formed job key has that shape. first_active_with_key is generic over a records range, so its record_key must have the same layout as a job-data key. I need to confirm that every caller passes job-data entries and not some index.

Tests should write a valid record under one job's key with another job's id embedded, then check that load_all_jobs, select_claim, release_expired_jobs, job_stats and get_job each return the corrupt error. They should also check that the other job's record is left unchanged. A second case should cover a key of the wrong length under the prefix. Finally, the normal well-formed stores must still load, claim and report stats as before.